Today `gep-study solutions` only handles studies of the classic experiment. A study run with another experiment, for example one with a different number of genes, a different head length, other functions and a target such as "a+sqrt(a)", has perfect chromosomes of another length. The listing cannot show them, judge them against that target, or draw their trees. These studies should be listed with their own experiment: each chromosome at its real length, a verdict against the experiment's target, and trees drawn on request.

Two cases need their own handling. A study whose target is not a formula should be refused with a clear one-line message. An experiment with no target formula should not claim that any solution is exact.

Right now `FoundSolution` holds a fixed-size `ChromosomeSymbols`, so a chromosome from any other experiment has no place to go. `collect_solutions` analyses each chromosome only against the classic polynomial. The JSON and text output assume every solution has a target to be exact against. I don't want to turn the struct into a fully general type. Instead I keep `chromosome` for classic studies and add a `symbols` string for any other experiment. A `text()` accessor returns whichever one is in use, so the output and drawing code can use a single view of the chromosome. That keeps the classic path the same.

`collect_solutions` has to learn which experiment the files belong to. It reads that from the study header, and it also hands the experiment back through an optional out-parameter. `draw_trees` needs it to call the new `render_expression_tree(experiment, chromosome, …)` overload. The well-formedness check also changes for non-classic experiments: their tails may hold only `a`, so the classic check does not apply.

If the experiment sets a target, I parse it. When parsing fails, I report one line that names the file, quotes the setting with newlines escaped, and gives the first line of the parser's reason. An experiment with no target formula gets verdicts "on the cases". In that case the text output reports solved runs and explains why nothing is exact, and the JSON gives null for `exact_solutions` when there is no target formula. A difference can now also be reported at a point rather than a case, so `shows_difference` has to accept either.

A test should run a small two-gene, head-5 experiment with target "a+sqrt(a)". It should check that every chromosome has 2·(5+6) symbols, and that `solved_runs` matches the CSV rows. It should check that `exact_solutions` equals the sum of runs for the exact verdicts. When `dot` is on the path, it should draw a tree. Finally, it should check that corrupting the target header gives status 65 with the expected message prefix.